The private buy store's tests leave two behaviours unpinned. The first is what happens when the owner enters a price outside the allowed band while putting an item on the wanted list. The warning should come first, and once accepted, the count question should follow, and the row should keep the out-of-band price. The second is which request the buy store sends when it is closed. Closing during set-up should cancel, and closing a shown store from the title bar should quit. These paths decide what reaches the server, so they need tests to guard against regressions.

Right now the wanted-list test stops after the normal NetPrivateBuyStoreMode1 request. It never enters a price outside the band. In the flow I want to pin, a double-click on a player-grid row asks for a price. Answering 600 for a potion should raise dialog 45, the warning. After PressOK, dialog 43 should ask for the count ("m570 Potion", r=20, count=10, editable). Answering 2 should leave a store row of 20x2 whose Price is 600. The point is that the warning is advisory: accepting it keeps the entered price, neither clamping it nor dropping it. It also must not skip the count step. If the code currently does either of those, it needs fixing so this sequence holds.

The quit/cancel test covers the quit button and the message button of the buy store. It does not cover the window closing by itself. The buy store needs two distinct outcomes. A WM_Q5_CONTROLNOTIFY with ZCCommerceWnd::CLOSE_ID during set-up should send NetPrivateStoreBuyCancel() and hide the window. HideWindowWithPacket on a store that is already set up should send NetPrivateStoreBuyQuit(). Probably the buy window inherits the sell store's close handling or a generic base one, and so sends the wrong request or none at all. I need to check the buy window's handlers for both paths and give each its own request.

In the tests I call SetupBuy again before each case so the state is fresh, and clear Net's requests so only the close request is compared. The existing visit check stays after these cases. That ordering makes sure a visit still shows no buttons and sends nothing on close. It also catches any close handling that wrongly fires for visits.